The CPU meter's process load can spike wrongly. The audio callback adds its times on one thread while the GUI thread takes the average on another. A reading that falls between those two steps can report an average higher than any time that was actually added. The GUI should never show a load the audio thread did not produce, however the two threads interleave.

Today each tally is two separate atomics. AddProcessTime increments processSum and then processCount. TakeAverage exchanges the count and then the sum, both with relaxed ordering. If the GUI exchanges the count after the audio thread has added to the sum but before it bumps the count, that time lands in this sum but in the next count. Then s / n can exceed every time that was added. Changing the memory ordering would not close the window, because two separate read-modify-writes can still interleave. A lock in the audio callback is something I'd rather avoid. So I'll pack the count into the top 20 bits and the microsecond sum into the low 44 bits of one uint64_t. One fetch_add then adds both, and one exchange takes both.

The 44-bit sum covers roughly 200 days of microseconds. I'll clamp negative inputs to 0 and mask the time so it can't carry into the count bits. The count wraps after about a million adds without a take, which the GUI's polling should prevent. Reset and GetIdleLoad need the same treatment. The test runs a thread adding 1000 µs repeatedly while the main thread polls GetProcessLoad and sometimes calls Reset. It checks that the smoothed value never exceeds 1000 and that something was seen.